Saving a document to a file goes wrong in several real situations. Two programs saving the same file at once can fail or delete each other's work. A symbolic link is replaced by a plain file. A file with a second hard link loses that link. A read-only file is silently overwritten. Root changes a file's owner and mode. A name close to the file system's length limit cannot be saved. Loading can hang on a pipe, never finish on an endless device, or accept files too large to read. Each save should stay whole and honour the file, and each bad load should be refused at once with the system's reason.

Today WriteFileAtomically always writes to one fixed neighbour, fileName plus ".somnary-tmp". It deletes any file by that name first, on the theory that only a killed save leaves one behind. Then it creates, writes, syncs and renames it over fileName. That theory is wrong once two processes save the same file. Each deletes or takes over the other's temporary, so a save can fail or a file can end up mixed. The rename also has side effects on the target. A symlink is replaced rather than followed. A hard link is split from its other name. A 0444 file in a writable folder is overwritten anyway, because rename only asks about the folder. A file root saves for another user comes back owned by root with a default mode. And a name of 246 characters plus ".xml" no longer fits once the suffix is added.

The temporary has to be private to one save. I'll put the process id and a random part in its name, kept within the length limit. With the pid in the name, cleanup can be exact. Only temporaries for this same target whose pid belongs to a process that has ended get removed. Those of a running process, or of another file in the folder, stay. Before anything else the target is examined: links are resolved to the real path, and permission is checked so a read-only file is refused with the system's EACCES message. The replace then lands on the resolved path, and the link survives.

Some files cannot be replaced by rename without changing what other names see. That covers files with a second name, and files whose owner this process cannot give a new file. Those get overwritten in place. That loses atomicity, so I first copy the old bytes to a synced backup with a free name. If the new text fails partway or at its sync, I write the old text back and drop the backup. If even that fails, I report the first error and leave the backup on disk. Keeping the rename path for everything else is deliberate, since it is still the only all-or-nothing outcome.

Reading has its own problems. TTextBuffer::Read opens with QFile, and that blocks on a FIFO nobody writes to. It also cannot cleanly refuse /dev/zero or a file past what one read may take. Both it and ReadWholeFile should go through a shared low-level open that refuses non-regular files with EINVAL and oversized ones with EFBIG, without waiting. Other tests that look for leftovers by the old "*.somnary-tmp" pattern need to match the new "*.somnary-tmp.*" form. The old test that checks the fixed temporary name goes away.

The tests need to pin each of these down. A stale temporary named with the pid of a forked child that has already exited is removed. One with getppid() is kept, as is one for notes.xml. Two forked processes each save a different-sized version 100 times: both exit cleanly, the file equals one of the two texts, and nothing else is left. Absolute, relative and dangling symlinks still point to the saved file. For a hard-linked file, faults on the backup write, mid-write and at fsync leave both names showing the prior text and no extra files. A 250-character name saves. As nobody, a 0444 file fails with exactly strerror(EACCES). As root, another user's file keeps its uid, gid and 0640 mode.

For the pipe, /dev/zero and a file of 2 GiB plus one byte, both Load and ReadWholeFile must return the right message. I'll run each in std::async with a ten-second wait. If the pipe case hangs, the test opens the pipe's write end to release the reader before failing, so the test cannot hang.